Shaping each document costs more than it needs to. Every party, city, sum and line lookup hands back a fresh copy of its strings, and every number check builds its error-message text even when the number is fine. On long voucher lists this adds up. I want the same documents and the same error messages, without that per-document copying and string building.

Today the `DocumentFacts` look-ups return by value: `std::optional<PartyFacts>`, `std::optional<CityFacts>`, `std::optional<std::string>` and `LineFacts`. `ListFacts` already holds its answers in maps, so each call copies a map entry. `PerVoucherFacts` builds a fresh value from the row. `UsableNumber` takes `what` as a `const std::string&` and always concatenates `stated` before checking anything. I will make the interface lend answers instead. Party and City return a pointer, null when there is no row, so the existing `if (!party)` checks in `Shape` still read naturally. Sum and Lines return const references. `ListFacts` points into its maps, and uses function-local statics for the "0" sum and the empty `LineFacts`. `PerVoucherFacts` keeps the last answer of each kind in a member. In `UsableNumber` I take a `std::string_view` and return early when the value is finite and below `kLargestAmount`, so the message is built only on the throwing paths.

The catch is lifetime. An answer holds only until the next question of its kind, and I will say so in the interface comment. `Shape` must not keep `party` across another `Party` call. Other callers of `Sum` and `Lines` still need a look for the same hazard. Tests should pin down three things. Documents shape identically for both sources. A missing sum in `ListFacts` still reads as "0". NaN, infinite and out-of-range numbers still throw the same messages.